The status panel shows the player's debuffs and buffs, but not the conditions that have no counter: a carried atma, being on a deep stage, and the caps that come with rising injury. We want these shown as labels in a fixed order, so players can see what is holding them back.

Today DebuffLabels and BuffLabels build panel text from the fighters' status sets. The player's other conditions live elsewhere: run.sealedReturn, run.depth, and my.injury measured against my.injury_max. Nothing turns these into labels. Forcing them into the status set would add fake counters, so I'm adding a separate ConditionLabels(const Game&) next to the others, declared in the header with a short comment.

The order is ｱｰﾄﾏ when sealedReturn is nonzero, then 中毒 when depth is above 1, then 混沌 when depth is above 2. The injury caps come from injury_percent: Tp↓ at 60 or more, Hp↓ above 74, お腹↓ at 90 or more. 瀕死 shows once injury reaches injury_max, which I clamp to at least 1 so a zero max doesn't label a healthy player. The test is table-driven over StatusFixture and should pin each boundary: 59 against 60, depth 1 against 2 and 3, 75, 90, and 100 for 瀕死, plus an empty string when nothing applies. It treats injury as a percent, so the fixture's injury_max is probably 100, and I need to confirm that.